The breaker controller tests assert the exact registration order and index positions of the mind and ANM controllers. Any reshuffle of registration, such as moving rules to a different module, breaks them even when every controller still works. They should check behaviour, not table position.

The mind test, currently named RegisteredInOrderAndServingTheirKinds, looks up ARKANOID's index. It then expects BALL_BREAKER, BAR_BREAKER and MENU_BONUS_DROVEK at the next three consecutive indices, each with a name hash matching its id. A companion ANM test expects twelve ANM_ names in data order, placed after ANM_Menu. These checks tie the tests to how the registry is laid out. The craft header is gaining a rule seam that the breaker rules set at start-up, and that work will probably reshuffle where these controllers get registered. The order checks would then fail for reasons that have nothing to do with whether the controllers work.

I plan to drop the index-walking part from both tests and keep the behaviour checks. The mind test becomes EachServesItsOwnKind and goes on spawning a ball and a brick to see which kind each mind serves. The ANM file loses its NAMES table and RegisteredInTheirDataOrder, while its per-kind serving tests stay. Lookup by name still matters, so I should check that the remaining tests still fetch each controller by name rather than by index arithmetic. What the tests should pin down is that each controller handles its own kind and leaves the others alone.